The stretched-picture kind (65) and the swinging-rows kind (92) need two behaviours pinned down. For kind 65, mode 0 should copy the picture. Mode 1 should skip pixels of the picture's first-pixel colour, whether or not the picture has a mask. Mode 2 should go through the mask, or through that colour key when there is no mask. For kind 92, a ripple length below 1 can come from a loaded save, since Start never produces one. Such a length should behave exactly like 1 rather than misdraw or fail. Both need exact-screen tests so that regressions show.

This test file covers the kinds whose every pixel is fixed. Each test computes the expected screen with a small reference loop that shares nothing with the effect code, and then pins a few pixels by hand. Kind 65 has no test here at all, and its three modes are where a subtle mistake could hide. The likely one is treating "has a mask" as a reason for mode 1 to use the mask instead of the colour key. Kind 92 is covered for ordinary operands. Start clamps the ripple length to at least 1, but a loaded record can carry any value in that slot. A value of 0 or below probably reaches a division or modulo on the ripple length, so the effect code must treat it as 1, and a test should hold it to that.

For kind 65 I use a 100 x 80 picture at 100 %, so it sits centred at (350, 260). A checkerboard of 10-pixel squares alternates between the key colour 0x00FF00FF and Coord + 1, which makes the first pixel the key. A mask that is 0 on the left half and 255 on the right separates "keyed" from "masked": at (10, 0) the pixel is coloured but the mask is 0. The expected result is one of three small lambdas: copied, keyed or masked. Each case gets a fresh CEffectManager so no state carries over. The expected screen is the backdrop everywhere outside the 100 x 80 box, checked with ScreenIs. Mode 1 with a mask goes last in the case table so that the hand-pinned pixels after the loop check that combination. (350, 260) must stay backdrop because it is the key. (360, 260) must be 0x0000000B because it is coloured even though the mask there is 0.

I could instead have split this into six separate tests or a parameterised suite. The file's style is a case table with SCOPED_TRACE, and the shared reference lambdas read more clearly together, so I keep that form.

For kind 92 I show a fully opaque 200 x 120 picture and set the layer rectangle to (300, 200, 200, 120). I start the effect normally and then overwrite P(10) with the bad length and P(12), the phase, with 4. The counter is set to 11. The lengths are 1 as the baseline, 0, -5 and 0x80000000. That last value is INT_MIN, which is the case that would overflow if the code negated or took an absolute value. After one Update, the phase must wrap to 0 because it wraps at one row, and the counter must stay 11. Drawing over a flat colour, every row takes the full ripple amplitude, 6 cos 0. With the swing of 10 at g = 11, row 0 should start at 316 and row 60 at 305. For each of those rows I check three pixels: the one before the start is still flat, and the first and last columns are the picture's. Because length 1 is in the same loop, the bad values are forced to match a known-good run and not just any stable output.

Beyond the two tests, the file needs the utility header for std::pair, and the header comment's list of kinds should mention kind 65's modes. The effect implementations probably need a look too. Kind 65's mode 1 must not branch on the presence of a mask. Kind 92's update and draw paths must clamp a ripple length below 1 to 1 before any arithmetic, and that clamp must handle INT_MIN without overflowing.